The scripted cutscene step functions keep spelling out the same boilerplate by hand. One pattern is looking up an object, setting its mesh and starting its animation. Another is setting the step delay and then the next step number. This repetition makes the step scripts long and easy to get subtly wrong. Each step should read as a short description of what happens, and behaviour should stay exactly the same.

Across the step files, including this gate sequence (step124, step126, step129), two idioms recur. The first is fetching a SceneObject through sceneObject, calling setSceneObjectMesh, then animate with a time and a speed. The second is assigning play.scriptStepDelay and then play.scriptStep. The shared helper file already folds similar sequences into cueLine, darkenToStep and returnToPlayer. It makes sense to add two more helpers there. poseObject does the lookup, mesh and animate, and returns the object so callers like step25 or step71 can keep using it. nextAfter sets the delay and the next step, and darkenToStep and returnToPlayer can then be rewritten on top of it.

The helpers must keep the original order, delay before step, so timing is unchanged. Here step124 poses the gate with mesh 208 at time 0 and speed 0. step126 goes to 129 after 3 seconds, and step129 goes to 127 after 3 seconds. The odd ordering of 129 before 127 stays as it is. poseObject dereferences the lookup just as the old code did, so a missing object behaves the same as before. A test should replay the gate sequence and check that scriptStep and scriptStepDelay match the earlier values after each step.